The Gemalto frame test for waiting states only checks the state that waits for the card's cryptogram. The other states that wait for a card answer before the cryptogram (echo, scripts 71 and 72, GET DATA, both PUT DATA types, READ RECORD) are untested. Nothing proves that in these states a stray DET or TIMEOUT is ignored and that STOP still cancels cleanly.

Today the test WaitingStatesIgnoreOtherSignalsAndStopCancels covers only the cryptogram wait. The kernel has more states that wait for a card answer before the cryptogram: WAIT_ECHO, WAIT_SCRIPT_71, WAIT_SCRIPT_72, WAIT_GET_DATA, WAIT_PUT_DATA_TYPE1, WAIT_PUT_DATA_TYPE2 and WAIT_READ_RECORD. Each handles unrelated signals on its own, so any of them could react to a DET or TIMEOUT, for example by sending output or changing state, without a test failing.

Rather than driving a full transaction into each state, I loop over the states in the same test. For each one I build a fresh Harness, load the start values, set `state` directly so nothing has been sent yet, and post DET and TIMEOUT. There should be no output and the state should not change. Then STOP must give exactly one output, with the same operation bytes "40F0F0F080F0FF00" for every state. Using a fresh harness per state keeps them independent, and SCOPED_TRACE gives the failing state's number. Setting the state by hand skips the card exchange, so this checks signal handling only, not how each state is entered.